When focus returns to the board, a screen reader should hear where the focus sits inside it: the region name and the focused item. Today this only happens outside special mode, so special-mode users tab back in to silence and lose their place. The announcement should happen in both modes.

On a FocusIn, TBoard::nativeEvent calls focusMoved() and then fills m_echoes with m_regionText, plus m_itemText if the focused region has a focused item. That only happens when focused() holds and specMode() is false. Special mode is meant to cut speech down to moves, and the guard was probably added in that spirit. But it also drops the orientation on re-entry, which the user needs in order to know where they are. Coming back to the board is not a move, so it should not be silenced. The fix is simply to drop the !specMode() part and keep the focused() check. I also want a comment saying that special mode now echoes here too, so nobody puts the guard back.

The test belongs at the end of the existing BoardKeys test, after the move checks outside special mode. For spec_mode 0 and then 1, it sends a QFocusEvent FocusIn with Qt::TabFocusReason to board->native() and processes events. It then expects echoed to be exactly "Hand!" followed by "One 1 out of 8". Checking both modes pins down that the result is identical. Clearing echoed with std::exchange on each pass keeps the second check from seeing leftovers from the first.